The save-to-database dialog is slow to fill its record lists when a table holds thousands of records, because every row is built as a heavyweight item that also carries its date. The lists should fill quickly. Records with a missing or unreadable date should show their name alone, and the selected record's date should still appear correctly.

Today readRecords runs SELECT id, name, modified for each table and builds one QStandardItem per row, holding the id and the modified value in user roles. appendItems then hands all the items to the box's QStandardItemModel in one step. That costs an allocation per row, and the date is read for every record even though only the chosen record's date is ever shown. I want each name box and link list to own a GuiRecordListModel, bound to the database and table through setModifiedSource, so that `modified` is read only for the record being shown. readRecords then fills a plain QVector of GuiRecordListModel::Entry through the model's read() using SELECT id, name, and passes any error text to the critical message box.

Because the header now names a nested Entry type, it must include the model's header instead of forward-declaring QStandardItem. The showLinkList signature changes the same way. Tests should pin a NULL date and an impossible date such as February 30, both showing the bare name in the expected order by date and by name. They should also pin the experiment's modified label reading "3/05/26" once the update trigger is dropped.